When the call importer meets SMDR lines that are longer than the record limit, it drops them silently. The user gets no sign that calls may be missing. The importer should warn how many lines were too long, what the limit is, and which line was the first one, so the user can check the source data.

The word table in calcWords holds Hungarian and English texts for import errors such as @cWrongType, @cWrongValue and @cNAN. None of these covers overlong lines. The reader probably enforces a maximum line length (kRecordLines.maxLineBytes) and skips any line past it without telling anyone. I want a single summary warning instead of one message per line, because a bad file could otherwise flood the user. So ReaderContext counts the long lines in noteLongLine and keeps the line number of the first one. tellLongLines then reports once and resets the counter.

The text needs three placeholders, %1 for the count, %2 for the byte limit and %3 for the first line, filled in with ReplaceAllStr. Both language variants have to use all three. The message also states that the line was not a call and was not filed. Something in the reader still has to call noteLongLine and tellLongLines; that wiring needs a look. A test should check that there is no warning when the count is zero, that the first line number and the count are correct, and that the counter resets after reporting.